Today the requester tool can declare a queue as plain or quorum, and nothing more. A request that crashes the service under thread isolation is therefore redelivered forever. Operators need to declare a quorum queue with a delivery limit, using --delivery-limit N, and a dead-letter exchange, using --dead-letter-exchange NAME. A request that keeps failing should then be set aside instead of looping.

Right now CallClient::DeclareQueue takes a bool and builds a table with a single x-queue-type=quorum entry. It sets the table's count to 1 or 0 depending on that bool. Adding more queue arguments this way would mean more bool parameters, so I'm grouping them into a QueueKind struct. It holds quorum, deliveryLimit (0 means none) and deadLetterExchange (empty means none), and it gets a default-constructed argument so existing callers keep working. Inside, I fill a fixed array of three amqp_table_entry_t and count the entries as I go, adding each only when set. x-delivery-limit goes in as I32 and the exchange as UTF8. The exchange bytes point into kind.deadLetterExchange, and that string outlives the declare call, so this works.

The command-line side has to change with it. Options carries a QueueKind instead of bool quorum, and SetOption parses the two new options. CheckCombination rejects --quorum or --dead-letter-exchange without --declare-queue. It also rejects --delivery-limit without --quorum, because the delivery limit is a quorum-queue argument. The usage text gains both options. A test should show that, under isolation=thread, a crashing request on a quorum queue with a delivery limit stops being redelivered once the limit is reached, and that the requests after it are still served.